The traffic generator's slave-polling code keeps its own private copies of the PROFIBUS FDL frame-control bits: the request/SRD-high code, the FCB and FCV bits. It also relies on a separately defined address-extension bit. The frame display code has its own duplicate set, so the two sides can drift apart without anyone noticing. The generator's state structures are also moving to capitalised member names, and this file still uses the old lower-case ones. I want one authoritative set of FDL bit definitions shared by both sides, with the generated frames staying byte-for-byte the same.

Right now this file defines kFcSrdHigh as the literal 0x4D, plus kFcbBit (0x20) and kFcvBit (0x10). RequestFc ORs these together from a slave's FCB and FCV flags. Extended ORs an address with kAddressExtension, which is defined somewhere outside this file. The display side has its own kAddressMask, kRequestBit, kFcbBit and kFcvBit. That means the same protocol facts are written down at least twice, once for producing frames and once for decoding them. If either copy is wrong, the generator and the viewer disagree, and a round-trip test would blame the wrong side.

The fix is to have both sides take these bits from a shared fdl namespace. In this file that means FcFcbBit, FcFcvBit, FcRequestBit, FcSrdHigh and SapExtBit. The display file drops its local copies the same way, using fdl::AddressMask and fdl::FcRequestBit. I am keeping kFcSrdHigh as a local name but building it as fdl::FcRequestBit | fdl::FcSrdHigh. That keeps the request frame-control code readable as "request bit plus SRD-high function" rather than a magic 0x4D. It is worth confirming that those two shared constants really combine to 0x4D, the value used until now. If the shared FcSrdHigh already includes the request bit, the OR is harmless; if it does not, the OR is required. I am leaving kFcDataLow, kFcDataHigh and the SAP numbers local. They are response codes and service access points that only this generator emits, so there is nothing yet to share them with.

At the same time, SlaveState, MasterState and TrafficState switch to capitalised members: Address, Phase, Fcb, Fcv, DiagnosisPending, ResponseBits, Ident, InputLength, OutputLength, Inputs and Outputs. TrafficState's rng becomes TrafficRng, to keep it clearly apart from ErrorRng. Every access in this file has to follow. That covers RequestFc, Answered and Lost, the diagnosis builder, parameter and configuration requests, DriftInputs, ExchangeData and the PollSlave switch. A plain rename in the header is the right scope. Wrapping the old names in accessors would keep two spellings alive, which is the very duplication I am trying to remove.

None of the behaviour should change. Lost still resets the slave to FirstDiagnosis with FCB set and FCV clear. Answered still toggles FCB and sets FCV. The diagnosis answer still carries eight units, or eleven with the device-related block when a diagnosis is pending. Exchange still flips an output bit only when OutputLength is non-zero, and answers with a short acknowledgement when InputLength is zero. The order of TrafficRng draws must stay exactly the same, or seeded runs will produce different streams.

Other places need the same treatment: the traffic header, the frame-queue code (PushFrame and PushMasterFrame already use Bus, Queue and TrafficRng), and the display code. Any remaining user of kAddressExtension or the old lower-case members also needs a look, probably in the token and master-polling code, so that the build compiles cleanly.

A test should pin the generated output for a fixed seed so it stays identical to before. In particular it should check four things. The SRD request FC byte is 0x4D with 0x20 and 0x10 set according to FCB and FCV. SAP requests carry the extension bit on both addresses. A slave that fails its retries restarts at first diagnosis. A DH answer leads to a diagnosis request on the next poll. A decode round-trip through the display code would also catch any mismatch between the shared masks and the generator.